Turning the mouse wheel while the pointer happens to pass over a combo box quietly changes the user's choice. It steps the selected row, and the text with it, whether the pointer is on the arrow or inside the editable text. Someone scrolling a form can end up with a different font size or option and never notice. A combo box should ignore the wheel, and the surrounding window should receive it. I also want a test that keeps this from coming back.

At the moment the Qt subclass behind fw::ComboBox leaves wheel handling to QComboBox. QComboBox treats a wheel step as "move to the previous or next row". A wheel event sent to the embedded line edit reaches the same handling, so the current index changes, the text changes, and the program is never asked. The fix I have in mind is to override wheelEvent in the subclass and ignore the event. The combo does nothing with it, and Qt passes it on to the parent, so the window can still scroll. I prefer this to reverting the index in a change handler: that would still fire change notifications for a change the user never meant. I also prefer it to turning off focus or tracking, which would break the box in other ways.

The case to watch is the line edit. Its wheel event must end up in the combo's handler and not change anything. The test covers this by sending the wheel event to each of the two widgets directly.

The test builds a ComboBox with three rows ("8", "10", "12"), selects row 1, and places it in a Holder window. It then sends QWheelEvents in both directions, -120 and 120, to the QComboBox and to its lineEdit(). After each one it checks that ListIndex() and Text() are still 1 and "10". The assertion compares the pair, so a change to either the index or the text fails it. As the other tests do, it resets the window and releases the framework lists at the end. The new test needs the ComboBox, QComboBox, QLineEdit and QWheelEvent includes.